The fleet summary's closing line (all verified, or which devices failed and which were interrupted) is only produced as a side effect of printing the whole per-device table. Nothing can get that line on its own. So it can't be checked directly, and it can't be reused anywhere the table isn't wanted. Separately, the per-device outcome wording is being broken into reusable pieces. The fleet line should be available the same way, as plain text. The words printed to the station must stay exactly as they are today.

Today `print_fleet_summary` does two jobs in one loop. It prints a row per device: tag, outcome word, bytes, time, throughput and reason. While doing so it collects three things: the tags with `Status::Interrupted`, the tags that did not succeed for any other reason, and a count of `Status::Current` devices. After the loop, a local lambda `named` joins tags with ", " and writes "N of M devices <what>: <names>". A three-way branch then writes one of these: "all N devices updated and verified", "all N devices verified: X updated, Y already current", or the failed and/or interrupted clauses joined by "; ". All of it goes straight to the `FILE*`.

The need is that this last line has no life outside the print call. To inspect it you have to capture the whole table and parse out the final line. Nothing else can emit it either. The other file is already splitting `outcome_line` into pieces that return strings (`figures_of`, `replaced_words`, `success_words`, `interrupted_words`, `outcome_words`). The fleet line should follow the same pattern.

I'll pull the classification and the wording into a function in an anonymous namespace that takes the results and returns the full line, "hidiap: " prefix and trailing newline included. `print_fleet_summary` then just `fputs` it after the table and flushes as before. I considered keeping the collection inside the row loop and passing the three tallies to a formatter. That leaves the classification rules, where interrupted is checked before not-succeeded, tied to the printer. Those rules are what decide the wording, so they belong with it. Walking the results a second time costs nothing at fleet sizes. The lambda becomes a small `names_of` that only joins tags. The "N of M devices …" formatting moves inline, so each clause reads in one place. The comment about interrupted devices being named apart moves to the function, since that is where the rule now lives.

The text has to be byte-for-byte the same. I checked each branch. The all-updated case when `current == 0` matches. The mixed case still reports `n - current` updated and `current` already current. The failure line starts with the failed clause when there is one. The interrupted clause gets a "; " separator only when something precedes it. Names keep input order because both vectors are filled by a forward walk over `results`. A device that is Interrupted lands only in the interrupted list, even if `succeeded()` would say false. An empty fleet still yields "all 0 devices updated and verified", as it does now. The current count is ignored whenever something failed or was interrupted, same as before.

The table-printing code itself is left alone. `tag_width`, the header and the row format are untouched. The flush stays at the end. Callers of `print_fleet_summary` see no difference. Whether anything else should now call the new function, for example a log writer, probably needs a look, but nothing requires it for this step.

A test should pin the exact string for each form. These are: all updated; all verified with some already current; failures only; interrupted only; and both together, where the order is failed first, "; ", then interrupted, and names within each clause are joined by ", ". It should also pin that a device both interrupted and not succeeded counts only as interrupted, and what an empty result set produces. A check that the full printout still ends with that same line would guard the wiring.